When the program refreshes its list of work unit locations, it quietly updates each row's status and nothing else. If the window is minimised, or sitting in the notification area, I never find out that a location has stopped, can no longer read its state.sah, has lost its network path, or has finished its work unit, until I open the window and look. I want a single tray notification after a refresh that lists what changed, one line per location. It should be shown as a warning when something has gone wrong, and it should not repeat for a status that has not changed.

Today `FinishRefresh` walks every row of the analysis list view and calls `LookAtLocation` on it with the files, stop threshold, current time and status. Any status change is written into the row and then dropped. Nothing records which rows moved from one state to another during this refresh, so there is nothing to tell the user. I will have that per-row look return an event (`LookForStatusEvent`), collect a text line for each event that is not None, track whether any of them counts as a warning, and hand the lines to the notification code after `UpdateTitleAndTip`.

I want the decision itself to be a pure function of the previous status text, the current one, and whether this is the first look at the row. It should live beside the analysis code, not in the window code, so a plain test can cover every transition without a window or a shell. The same goes for building each line and joining lines into the balloon text. The UI side then only gathers lines and shows them.

The transitions need care. A row seen for the first time has no observed previous state, so "stop" or "done" on a first look is not an event. Repeating the same status is never an event. A move into "stop" counts only from "run": from "done" or from the unreadable "notvaild" state it stays quiet. Any change into "notvaild" is CannotRead, including from "Err53". A move from "run" into "Err53" is NetworkPath, and a move from "run" into "done" is Finished. A move back to "run" never raises anything. The lines read "<location> stopped at <percent>%", "<location> cannot read state.sah", "<location> network path not found" and "<location> finished its work unit". NetworkPath is a warning and Finished is not.

The balloon has room for 255 characters. When several locations change at once, I would rather drop whole trailing lines than end on half a line. Lines are joined with newlines, and a line is added only if the total still fits. The one exception is a first line that is longer than the room by itself: that line is cut to exactly 255 so the balloon is never empty. An empty list gives an empty string, which the caller can probably treat as "show nothing"; I still need to check how the notification code handles it.

The tests should pin down the transition table row by row, with a scoped trace so a failure names the transition. They should also cover the four line texts and the warning flag. For the balloon text they should check two 100-character lines fitting (201 characters), a third being dropped because it would need 302, a 254-character line leaving no room for "z", exactly 255 fitting, 300 being cut to 255, and the empty case.